The command-line tool can apply a whole-face caricature, but it cannot set the individual face sliders, such as eye size, smile or jaw width, on one face or on all of them. Users want a `face` step that takes NAME=VALUE words, with `face=all` or `face=N` choosing which face to change. Any mistake should be a usage error whose one line names the bad word, and no file should be written. A picture with no face should fail the same way `caricature` does. A `face` step printed by `--print-steps` must replay exactly, so scripted edits can be reproduced.

Today the tool reads a sequence of steps such as `caricature 60`, `expand 10 10` and `twist-left 100 100`. With `--print-steps` it writes out the steps it took, and those can be fed back to get the same picture. On a picture where no face is found, `caricature` exits with status 2, prints a single line to stderr and writes nothing. A value out of range, like `caricature 101`, gets a message saying "1 to 100". The per-feature face settings exist in the face plan, which has one test with a case for all but one of its sliders, but the command line has no way to reach them.

I want the new step to take a variable number of NAME=VALUE words, since there are many sliders and most runs set only a few. That fits better than positional numbers like the other steps use. The names should be the slider names users already see, such as `eye-size`, `smile`, `jaw-width` and `caricature`, plus `face` as the selector. Each name has its own range. `smile` runs from -100 to 100 and `caricature` from 0 to 100, and a message should give the range and quote the bad text, as in "not '101'". Checking every word strictly avoids silently applying a typo.

The edge cases need care. A bare `face` with no words reports "face: missing NAME=VALUE". An unknown name like `nose` is named. A value that is not a number, like `eye-size=big`, is rejected. A name given twice is an error rather than "last one wins". The selector takes `all` or a face's number counted from 1, so `face=0` is invalid. A number past the faces found is reported with the count, "face=2 but the picture has 1 face". That last check can only happen after detection, but it still has to fail before anything is written. A picture with no face at all must fail like `caricature`, with status 2 and one line.

`--print-steps` has to print the face step in a form that parses back to the same settings, including the selector. Otherwise replay drifts. I'll check the printer and the parser against each other. The nose-width change in the face plan is separate tuning, but it affects what the sliders do, so the success run must still change the picture.

The tests should pin this down. The replay test should gain a face step with several settings and `face=1`, with and without `--zoom`. The no-face test should gain `face smile=20`. A table of bad invocations should each expect status 2, exactly one stderr line with the quoted text, and no output file. One good run, `face=all jaw-width=-50`, should succeed and produce a picture that differs from the input.